Some source lines in the skin composition code, and in the files around it, run past the project's line-length limit. Two `unite(...)` statements in `ComposeMaskRegion` are among them. They should be rewrapped to fit the limit without any change in behavior, so the formatter stays quiet and diffs stay readable.

In `ComposeMaskRegion` the two statements that build `topBottom` and `leftRight` each put the full nested `unite` call on one line, and both run past the column limit. The same overflow shows up in `TileAlong`, `ComposeSkinImage`, `ComposeHorzImage`, the cairo benchmark and the skin popup window. This is purely a layout problem. Nothing about how the mask region is built is wrong.

I'll break each statement after the `=` and move the whole `unite(unite(...), RegionOf(...))` expression onto an indented continuation line. That keeps the nesting visible, and it matches how the other files wrap their long assignments. Splitting inside the argument list would scatter the `RegionOf` offsets across lines. The arguments must stay exactly as they are, including `NC.Bottom`, `NC.Right` and `NC.Top`, and the final `TRegion(NC).Union(...)` stays unchanged. No behavioral test applies. The existing region tests only need to keep passing, and a formatter check should find nothing left to change.